Unbinding the engine module currently frees the library reference the binding took for itself. A call still running through a slot the binding patched, for example on another thread, can then land in unmapped code. Unbinding should put the slots back and tell the library it is being let go, but keep the library mapped. A later rebind should find it already loaded and not take another reference.

Today unbindModule calls the library's exit entry, or the second exit entry with g_client.record. It then reads kModuleOwnsReference from module.flags, clears the handle and flags, and stores each initial stub back into its slot with release ordering. Last, if the record owned a reference, it calls DynLib::free on the handle. That final free is the problem. Restoring the stubs does not wait for callers that already loaded the old slot value and are partway into the library, so freeing right after can unmap code under them. I am dropping the free and the ownsReference bookkeeping. The reference then simply stays. I am not adding reference counting or a quiescence wait, because leaking one load reference per process is cheap and has no race.

Rebinding has to take no second reference when the library is found already loaded. A new check in the binding test should confirm this: moduleFlags stays 0 after the rebind. The binding test should now expect the library to stay loaded after unbinding. Test teardown has to free leftover references itself so each test starts clean.